The event details page works out an event's heading and its labelled fields (location, version, instructions, time, notes and so on) from the stored event text. That logic sits inside the function that builds the HTML page. You can only reach it by asking for a stored month file and an event number, and what comes back is finished markup. We want the heading and the non-empty labelled values for a given event text as plain data, without the HTML. Other callers and tests could then check or reuse what the page says without parsing markup or setting up schedule files.

At present `event_details` does everything in one place. It finds the month file for the year and month, checks that the requested number is in range, and takes the `TimeItem`. It then reads the type with `event_type` and pulls values with `tagged_value` through the local `value` and `either` lambdas. From these it builds a heading string and a list of label and value pairs for each known type (meeting, prelease, payday, holiday, party, other), plus a fallback for anything else. Last, it writes the table, and while doing so it skips any pair whose stored value is empty and escapes the rest with `html_escape_lines`.

The trouble is that the rules for what an event says are bound to its rendering and to the file lookup. Checking that a party shows Location, Time and Notes in that order, or that a prelease with no product gets "Product Release", would mean writing a schedule file and then scraping the HTML. The resources page has the same shape with its booking name and notes. It probably wants the same split, with a small function that returns the rows and leaves the page to render them.

I'll lift the interpretation into a function that takes only the event text and returns a small struct with a `heading` string and a `rows` vector of label and value pairs. I'll declare it in the header, which will need `<utility>` and `<vector>`. I'll drop empty values inside the function, so the struct already means "what the page shows". Then the render loop in `event_details` just writes every row. I thought about returning the rows with their empties still in and letting callers filter them. But the page is the reference meaning, so every caller would then have to repeat that filter. The values stay as stored and are not escaped. Escaping belongs to the HTML output, so `event_details` keeps calling `html_escape` on the heading and `html_escape_lines` on each value. A caller that wants something other than HTML is then not handed entity-encoded text.

The page still needs the type for `type_picture`. So `event_details` calls `event_type` itself, and the new function calls it again internally. That is a cheap second parse, and it keeps the type out of the struct, since the struct is about what is said, not which icon goes with it. The start and end or "For" date rows also stay in `event_details`. They come from the `TimeItem` and not from the text.

Several edge cases have to carry over exactly. For a meeting, " with " is appended only when `with` is non-empty, and the heading falls back to "Meeting". For a prelease, the heading is "Product Release" when there is no product, and otherwise the product plus " Release". For payday, the heading is always "Pay Day". For a holiday, notes are labelled "Comments : ". Other and unknown types fall back to "Scheduled Event" or to the raw type string. The rows must keep their order, since the page prints them in that sequence.

Tests should pin down, for each type, the heading with and without the key tag present. They should check that rows with empty values are absent while the order of the rest is preserved, and that values come back unescaped (for example text containing `<` or line breaks). They should also check that an unrecognised type gives its own name as the heading with only a Notes row. A render check on `event_details` should confirm the output does not change.